Users keep alignment control rows (station, line type, radius, X, Y) and PI tables in spreadsheets. Today the only way to get them into the program is to type each row by hand. They want to paste rows copied from a spreadsheet, tab- or comma-separated, into the control-point list and into the PI table. A bad row should produce a clear error that names its line number and field. Pasting must not silently overwrite existing stations, replace PI data already entered, or discard unsaved point-list edits.

Today the message file has confirmation prompts for overwriting a single station, deleting records and creating files. For the control row it names the five fields in kFieldNames (里程, 线型, 半径, X, Y), but only the overflow message uses them. Entry is one row at a time, so there is no text to tell the user what went wrong on a particular line of a multi-line paste. I also need prompts for three cases: a paste hits several existing stations, a paste replaces the PI table, and opening another file would drop edits in the point list that are not yet written.

I'm keeping every user-facing string in this header, as the existing code does, rather than building messages inline in the paste code. That way the wording stays consistent and in one place. The paste messages take the line number through %d and the field name through %s, so the parser can reuse kFieldNames instead of repeating field names. The overwrite prompt reports a count of conflicting rows instead of asking once per row, because asking per row would be tiresome on a large paste. The PI table gets its own field-count and not-a-number messages because its columns differ: 交点, X, Y, 半径, 缓和曲线长1, 缓和曲线长2. The "多于6项" wording suggests trailing PI columns may be left out.

There are several edge cases. The clipboard may hold no usable rows. The paste may exceed a row limit or a byte limit per row; the message takes both numbers. A field may be empty or wider than its byte width. Characters may not be encodable in GBK. A line type may be something other than 直线, 圆曲线, 缓和曲线 or 终点. The parsing and dialog code still needs writing, with the printf argument types matching these formats. Tests should pin down that the correct 1-based line number and field name are reported for each error, that five-field and at-most-six-field rows are accepted, and that the counted overwrite prompt appears exactly once.